The generated panel art for the small letter buttons and the slider thumbs spills further than it should. The letter button's bezel and shadow reach low enough that a slider thumb sitting right below can touch it, and the thumb's soft shadow spreads wide. Labels placed next to these controls can therefore land on pixels that some frame of a control might cover. I want the drawn art tightened so that the buttons and thumbs keep clear of each other and of nearby labels across every frame and every slider position.

At present `paintLetterButton` draws a 14 by 13 bezel starting at y 0.5. It casts a 1.5 px shadow offset one pixel down and right, so its art runs down to about row 14 or 15. The slider thumb in `drawSliderImage` casts a 2 px shadow. When a button sits directly above a slider, its bottom edge and the thumb at the top of its travel can meet. The label layout then has less clear space than the bounding rectangles suggest. I will shrink the bezel height to 10 so that the button stays within rows 0 to 11. The shadow becomes 1 px, offset only sideways with { 1, 0 }, and I give it an explicit 0.45 opacity so that nothing bleeds downward. The face inset drops slightly to 1.2, and the letter goes to 9.5 pt with a small downward nudge so it still looks centred in the shorter face. The thumb shadow radius goes from 2 to 1, and its offset and 0.6 opacity stay as they are.

I prefer trimming the art itself over moving controls or labels in the layout. The fault is in what is painted, and changing the art keeps the control positions untouched. I will leave a comment on the button painter stating the 0..11 rows guarantee, so the limit is not lost later.

The test side should stop trusting control rectangles and instead check real pixels. For each control it should mark every panel pixel with alpha above 8 in any frame. For sliders it should use the thumb rows at every offset along the travel. It should then assert that no label box contains a covered pixel. The asset lookup test probably also needs its full list of names updated.